The full-disk check, which treats "no space left" and "quota exceeded" as one condition, is currently part of this file's public surface, though only the error-text helper here uses it. Make it an internal detail so the public interface holds only the sync and error-message functions.

Right now `IsFull(int)` sits next to `SyncFile`, `SyncFolder` and `ErrorText` as a free function. It returns true for `ENOSPC` or `EDQUOT`, and `ErrorText` uses it to choose the Korean "disk space is low" message over the supplied detail text. It doesn't seem to need to be public. I'll move it into the unnamed namespace that already holds the `sync` helper and rename it `isFull` to match that helper's lowercase style. I'll also add a short comment saying that both a full disk and a used-up quota count. I'm not adding a separate public wrapper, because nothing here calls for one.

The logic stays the same, so `ErrorText` should behave exactly as it does now. What still has to change is the matching declaration, which probably lives in a header and needs to go. I also need to search the project for other callers of `IsFull`. If any exist, they either move to `ErrorText` or keep a public entry point. A test should check that `ErrorText` returns the low-space message for `ENOSPC` and for `EDQUOT`, returns the detail text for other error numbers, and falls through to the next step when the detail is empty.